Several windows built by the main window still reach Qt globals directly. The keyword and start-stop key editor shows its messages with a QMessageBox from a process-wide default, and the Find/Replace dialog pastes from QGuiApplication's clipboard. Messages and clipboard access should instead go through the application's own message and clipboard services, the ones the main window already holds. Then tests can supply fakes instead of patching static defaults or touching the real system clipboard, and every window behaves the same way. The same holds for the word check window, code navigation and both code memos.

Right now MainWindow constructs WordCheckWindow, the code navigation wiring, both CodeMemoWidget instances (source editor and error view) and FindReplaceDialog without giving them any way to show a message, and gives FindReplaceDialog no clipboard. The keywords path is where this is clearest. KeywordEditorDialog picks up a static defaultMessageShower that wraps QMessageBox::information, and a static defaultColorPicker around QColorDialog. A test can only change them by swapping those globals or calling setMessageShower or setColorPicker on each dialog. FindReplaceDialog's paste handling reads QGuiApplication::clipboard()->text() directly, so a test can't feed it text without touching the system clipboard.

I'll inject the dependencies through the constructors instead. MainWindow is probably the platform::Ui implementation the rest of the app uses, so I pass *this wherever a Ui is needed. That covers editKeywords, editStartStopKeys, the code navigation struct, the word check window and the two memos. FindReplaceDialog gets a platform::Clipboard& constructor argument, and MainWindow passes its clipboard_ member. I could keep the setter-style overrides on KeywordEditorDialog and point them at MainWindow, but that leaves the static defaults in place as hidden global state. Putting the reference in the constructor makes a forgotten wiring a compile error rather than a silent fall-back to QMessageBox. The colour picker stays optional, with an empty value meaning QColorDialog, because there is no Ui service for choosing colours yet.

There are a few edge cases. In editKeywords the parent widget is still keysDict_ when that window is visible, otherwise the main window. The Ui handed in, though, is always the main window, so messages from the keyword dialog are no longer parented to the dialog itself. I need to check that MainWindow's showMessage places the box sensibly while a modal dialog is open. Clipboard::readText returns an optional. When the clipboard is empty or holds no text, pasting into a find or replace list should leave the edit text empty, which matches what QClipboard::text() returned for no text. The memos and the word check window take their Ui before the parent argument, and for the error view that parent is bottomPanel_, which I must keep in place.

Every other constructor call to these classes has to change as well. That includes tests that built KeywordEditorDialog with the old signature and used setMessageShower or the static defaults, and anything else that constructs FindReplaceDialog, CodeMemoWidget, WordCheckWindow or calls wireCodeNavigation. The QMessageBox and QClipboard includes can go from the files that no longer use them. The fake clipboard used in the workbench test fixture also seems to live in a different namespace now, so that reference needs updating.

Tests should pin down a few behaviours. An invalid context number in the keyword editor sends its error text to the supplied Ui and puts focus back on the number box. A failed find in that dialog reports its message through the Ui. Paste in a FindReplaceDialog list fills the edit text from a fake clipboard and clears it when the fake reports nothing. A test that gives KeywordEditorDialog a colour picker should see that picker used rather than a real colour dialog.